The cache size page validates its page and KB limits with its own copy of the range check, separate from the shared single-limit check. The two can drift apart. The page should validate both limits through one common path, so every limit behaves and reports errors the same way.

Right now CheckSizeLimitPage builds a small local table pairing "CachePageLimit" with pageLimit and "CacheKBLimit" with kbLimit. It loops over the pair, rejects any value below kLimitMin or above kLimitMax, shows FormatString(IDS_LIMIT_RANGE, name, kLimitMin, kLimitMax) through the prompt, and returns false on the first failure. CheckLimit already takes a stored name, a value and the prompt. It probably does the same range check and message, but I need to confirm its body matches exactly, including its bounds and message ID, before I fold the loop into it. If CheckLimit does anything extra, such as reading a stored value by name, I have to decide whether this page should do that too.

I'll chain the two CheckLimit calls with &&. That keeps the current order, page limit first, and the early exit: when the page limit fails, the KB limit is not checked and only one message appears. Tests should cover both values in range, each one just outside either bound, and both invalid, where exactly one message naming CachePageLimit is expected.